When the editor sizes itself, its window size is worked out from the scale it is drawn at, not from the scale that was chosen. At scales where the height lands on a half pixel, such as 75 % of a 590‑pixel‑high design, that round trip may not give back the size the chosen scale stands for. The window size should come straight from the chosen scale, held within the limits and the screen's room.

Right now `EditorSizeRule::ownScale` limits the chosen scale by the limits and the screen's room, then passes it through `drawnScale`. That returns the fit of `sizeFor` at that scale, so it is the scale drawn inside the rounded window, not the chosen one. The test then gets the window size by calling `sizeFor` on that drawn scale. Because the drawn scale comes from rounded pixels, feeding it back through `sizeFor` can round to different pixels than the limited chosen scale does. The 75 % case at height 590 is the clear one: 442.5 should round down to 442. I want the size to come from one place, without a second rounding.

So I add `ownSize`, which applies the same `limited (jmin (chosen, limited (screenRoom)))` and calls `sizeFor` on it directly. `ownScale` stays as it is, as the scale drawn in that size. The test checks `ownSize` against each case's exact size, including the new 75 % one, and keeps the check that the 1250‑unit content ends inside the window. `sizeFor` of the drawn scale is then only expected to be close to that size, through a `near` comparison that I still need to confirm or provide on `EditorSizeRule`. Callers that size the editor from `sizeFor (ownScale (...))` probably need to move to `ownSize`; that still needs a look.